When a round's course for a group cannot be read from the database, reading the round's courses still succeeds and that group just shows up as having no course. A failed read should fail the whole read with its error, so real database problems aren't silently treated as an unset course.

Right now readRoundCourses walks the group rows and, for each non-null course id, assigns readCourse(dm, id, error) into out.groups[group - 1]. If readCourse comes back empty, the slot is just empty, and the caller can't tell "no course set" from "the course query failed". The error pointer is filled, but the function still returns out as if everything were fine. It could also be overwritten by a later group's read.

I'll give readCourse its own local QString why for each group. An empty result with a non-empty why is a failure: I copy why into *error when error is given and return std::nullopt. An empty result with an empty why still counts as no course. That relies on readCourse leaving why blank when the course simply isn't there, which I should confirm. Null ids keep being skipped, now with an early continue. A test should check that a failing course read makes the whole function return nullopt with the message, and that a missing course still leaves that group's slot empty.